Reading a whole file into memory is done in several places, each with its own stream-based copy and slightly different error checks. A directory or a read error is not handled the same way everywhere, so avatar upload, image loading and property-list reading can behave differently. The avatar and task responses are also turned into JSON text by a different routine than the one used when saving containers. Each of these jobs should have one shared, consistent behaviour.

This file has its own readBytes helper. It opens the file with an ifstream, copies it through istreambuf_iterator, and returns nullopt only when the open fails or the stream ends up bad. uploadAvatarInfoWithAvatarPath uses it for avatar.json. The PNG next to it goes through QelImage::imageWithContentsOfFile, which has another ifstream copy that never checks bad(). I don't want to move readBytes into a shared header. How an ifstream treats a directory or a mid-read error is not something I trust. Instead I'll add one reader to platform/paths. It opens the file with open(), sizes the buffer from fstat for regular files, retries on EINTR, and reports absent on any real read failure, directories included. Then I'll drop readBytes and the fstream and iterator includes here.

An empty avatar.json still comes back as an empty string, not absent, so the completeness check behaves as it did before. A non-regular file has no known size, so its buffer grows until end of file.

For queryAvatar I'll switch from cloud::indentedJsonText to the containerText helper in core/atomic_file. That is the same text QelTool::saveContainer writes: indented by two, absent for a value that is not an object or array, and absent when the dump throws on text that is not UTF-8. The task-info path gets the same switch. I still need to check whether anything else in this file uses cloud/json_text.h before I touch that include.

Tests should cover these cases. The reader returns absent for a missing path and for a directory, an empty string for an empty file, and the full bytes for a large file. queryAvatar reports the "avatarJson 异常" failure when data is a scalar or holds invalid UTF-8. An upload with no avatar.json fails with "avatar信息必须完整才能上传".